The main window is hard to drive from the keyboard. There is no Help menu, so nothing lists the keyboard shortcuts and there is no About box. Reordering rows, selecting all, creating the show and revealing an image's file on disk can only be done with the mouse, or not at all. The result file name is a fixed default, even after the show has written somewhere else. I want menu actions with keys for these, a shortcuts page and an About page, and a result file that follows each show.

Right now the window header declares File, Edit and Images menus. Its parts are the document, the build controller, the image table, the edits, the options panel, the preview and the status line. The view has no actions for Create, Select All, moving rows or opening a folder, and there is no Help at all. The result file edit still starts with the fixed "SlideShow.swf" caption. Nothing remembers which file a given show wrote.

I'll declare the new actions in TMainView and wire them in Connect. Create, Move Up and Move Down reuse the existing button handlers. Moving to the start or end calls FEdits->MoveRows with 0 or FTable->Count(). Select All goes to the list view's selectAll. OpenContainingFolder is a new slot, and it acts on the first selected row only. For the shortcuts page I want one ShortcutActions() list, in page order, so the text is built from the live actions and can't drift from their keys. Enabling each action by the selection belongs in a separate TActionStates object. That keeps the logic testable and out of the form. The same goes for the result file default in TResultDefault, which watches the table and the options panel. RecallWrittenResult runs when the document starts. KeepWrittenResult stores the written path with the show file, probably after a successful build.

The layout test has to learn the new mnemonics. Its result file caption will no longer be fixed, so that entry's caption gets skipped. I still need to check that no two mnemonics clash. Tests should also pin down a few behaviours: moving to start and end with several rows selected, the folder action doing nothing when the selection is empty, and a reopened show getting back its own written result file.